Input in the translation grid that is not a left-click or navigation can currently interfere with the row being edited. When I type into the translation memo, return to the grid, and then type letters or digits or use the right or middle mouse button, the current row and my pending text must stay as they are. Save and Go should remain available. Double-clicking the column header should also leave the current row in place and put the cursor back in the translation memo. Otherwise a stray key or click can move away from unfinished work.

The grid, sgData, is probably a Qt item view. By default such a view treats typed letters and digits as a keyboard search, which can jump to a row whose text matches. Right and middle presses also make the clicked cell current, and a double-click with those buttons probably reaches the same handler that a left double-click uses to open the row for editing. Any of these would change CurrentRow away from the row whose translation memo holds unsaved text. The edit might then be committed or dropped, and focus could land in memTranslation even though the user never asked for it. I still need to check how the grid's key and mouse handlers are wired before I change them.

The behaviour I want is narrow. Letters and digits typed while the grid has focus count only as ordinary key presses. They do not search or move the row. Right and middle clicks and double-clicks do nothing to the row or focus. I would rather filter these inputs where the grid receives them than try to restore the row afterwards. Restoring afterwards would still fire the row-change path and could disturb the pending memo text and the enabled state of Save and Go. A double-click on the horizontal header is a separate path and must not be blocked. It keeps the current row and hands focus to memTranslation, like the existing left double-click.

For the tests, the grid case is data-driven over four inputs. The first is a letter and a digit typed with the Source column current, which is where a text search would match. The second is digits with the ID column current, since a numeric search there could jump to another row's number. The other two are a right click and a middle click, each followed by a double-click on other rows with the same button. Each case first clicks row 1 in the chosen column and checks that the column became current. It then types "x" into the memo and returns focus to the grid before applying the input. Afterwards the row must still be 1, and the memo must read "xEins". Both saveState and goState must be On. For the mouse cases, memTranslation must not have gained focus.

The header test clicks row 2, focuses the grid, and makes sure the header is visible. It then clicks and double-clicks inside the Source section of the header. It expects row 2 to remain current and memTranslation to hold focus. The test file needs QHeaderView for this.